The HTML, ODF and LaTeX exporters each carry their own copy of the rule for how much raw text a list marker covers in preformatted output: the marker plus the blanks after it, stopping before the next token. Those copies can drift apart. All three should share one definition and behave identically.

In the LaTeX verbatim path, MARKER_LIST_BULLET and MARKER_LIST_ENUMERATOR print the token's raw text. They then walk forward from t->start + t->len, appending each space or tab one character at a time. The walk stops at t->next->start, or runs unbounded (size_t)-1 when there is no next token. The HTML and ODF raw printers compute the same end point with their own loops and emit the bytes in one call. Three copies of the rule can drift, so I'm pulling it into a shared inline helper, marker_end, next to the other token helpers. Each exporter then prints source + t->start for marker_end(source, t) - t->start bytes. For LaTeX that means one d_string_append_c_array call in place of print_raw plus per-character appends, and the braces around the case body can go.

With no next token the limit is still (size_t)-1, so the scan stops only at a non-blank byte, such as the terminating NUL, just as before. One thing still needs a look: print_raw might escape or transform its input, and a plain append would not. A test should give a bullet and an enumerator with trailing spaces and tabs, including a marker at end of input. It should check that the LaTeX, HTML and ODF output all keep exactly those blanks.